Unwinding a with statement can silently change what the code means. If a later expression of the statement resolves through an earlier one, or a name in an expression would be taken as a member of a with in scope once the expression is written out in the body, the result is wrong. The tool should report such cases and leave the statement alone.

Today IsStableExpression scans the with-expression's tokens. It rejects anything that is not plain names, ".", "^", casts and constant or name indexes, and collects the parts as it goes. It then asks whether those parts name the same thing throughout the body. It never asks how each root name is looked up: an identifier not after "." (the start, an index, the object of a cast). Written into the body, such a name could be taken as a member of a with-expression, including an earlier one of the same statement, as in "with A, B do".

I split the scan out as IsPlainReference so the stability check and the new lookup checks share it. ExpressionType gives the class or record each expression brings into scope, Self included, and is cached in FExpressionTypes. MemberInScope walks from a leaf out to With, innermost with first, and returns the first member matching the name. RootNames picks the names to test. Edits free nodes, so Walk clears the cache before each statement. Tests should cover the "with A, B" ThroughEarlier finding, a root name shadowed by a member (TakenAsMember), nested withs, index names, and a type the analysis cannot tell.